When a card check cannot finish cleanly, some messages end with a dangling colon and no reason, for example when remounting fails without an error text or when the label cannot be written back for no stated cause. Also, after a repair whose re-check still finds errors, the reason given can be dosfstools 4.2 complaining that the card's own volume label is "not valid", just because it goes beyond ASCII. Both mislead the user. Every message should name a reason only when there is one, and a remaining-error report should never blame the user's own label.

Today, in `FatToolChecker::Check`, each failure message is built by hand as a head, ": " and a reason, then passed to `with_stop`. Only three sites guard against an empty reason: the unmount failure, the check-could-not-be-done case and the remaining-errors message after a repair, each with its own ternary. The label write-back and the remount concatenate unconditionally, so an empty `why` or `mount_error` leaves the user with a head that ends in a bare colon. The UDisks checker in another file repeats the same unguarded pattern at each of its failure sites. The remaining-errors message after a repair takes `after.found.faults().front()` as its reason whenever the re-check finished and the list is non-empty.

That last point is the second problem. dosfstools 4.2 rejects a volume label beyond ASCII with "Volume label '…' stored in root directory|boot sector is not valid." `LabelComplaintFilter::Pass` already recognises that line with a regex and treats it as no real fault when the label is this program's own. The re-check after a repair applies no such rule, so if that complaint comes first it becomes the named reason, blaming the user's own label for errors that lie elsewhere.

I want one helper next to `with_stop`, taking a head and a reason and adding ": " plus the reason only when the reason has a character other than space, newline or carriage return. Otherwise it returns just the head, closed with a stop. Every site in both checkers then calls it, which removes the ad-hoc ternaries and fixes the unguarded ones in one step. Treating whitespace-only text as empty matters because tool output often ends in a newline. I prefer this over adding more inline ternaries because the same mistake already slipped into several places. For the label, I pull the complaint regex out of `Pass` into a free `is_label_complaint`, so the filter and the re-check share a single pattern. A small `first_fault` walks the faults and returns the first one that is not a label complaint when `own_label` holds, or simply the first one when it does not.

The edge case is a re-check whose only faults are label complaints about our own label. `first_fault` then returns empty, and thanks to the new helper the message reads "Errors remain after the repair." with no reason rather than a misleading one. Whether the code should reach that branch at all in such a case depends on how `repaired` is decided further up, which still needs a look. When the re-check did not finish, the reason still comes from `tool_error_line`, as it does now.

The tests should check that the helper with an empty reason gives the head and a full stop only, for example "The drive could not be mounted again.". With a real reason it should give "The check could not be done: Got 0 bytes instead of 512 at 0.". A whitespace-only reason is worth a case too. For `first_fault`, a fault list that starts with a root-directory or boot-sector label complaint should yield the next fault when the label is ours, and the complaint itself when it is not.